Nothing in the whole-program tests checks the current an absorbing object reports in the history file. A cold beam hitting a plate should give exactly q·n·v·A on every step once it arrives, and zero before. Without such a check, a wrong charge, a miscount of absorbed particles, a wrong time base or an off-by-one step could go unnoticed. I want a test on the real executable in the output-options test file. It should inject a beam at a plate and read the `current_plate_A` column and the ion count back from the history file. Exact values should be expected, not a tolerance.

Today the output-options test file runs the real program and checks what it writes: the series file, the particle files, text against binary through VTK's readers, and steps that cannot be written. The history file is never read back for a physical quantity. A plate's collected current is the one number a user is most likely to compare with a hand calculation. I want a test that does exactly that comparison on a whole run, not on the pieces in isolation.

A tolerance-based check would hide small systematic errors. So I pick every quantity as a power of two so the products are exact in floating point. The density is 2^40 m^-3, the speed 2^20 m/s, the beam side 2^-7 m, dt 2^-30 s and the macro weight 2^13. Then n·v·A·dt/weight comes to exactly 8 macro-particles per step. Because that count is whole, the injection's random draw for a fractional remainder probably contributes nothing, so the seed cannot change the count. With the count exact, I can compare `current_plate_A` with EXPECT_EQ against 1.602176565e-19·n·v·side². I am relying on the program using that same elementary charge, which still needs a look.

The geometry needs care too. The beam moves 2^-10 m per step. I place the plate's upstream face 20.5 steps downstream of the injection plane at x = 0.00390625, at x = 0.023926. That face is not a power of two, but each batch crosses it in its 21st push with half a step to spare, so rounding cannot move a batch by a step. The plate's y and z span, 0.0234375 to 0.0390625, encloses the beam's 0.02734375 to 0.03515625, so nothing slips past its edges. From step 20 on, one batch of 8 is absorbed per step, giving a steady current. Before step 20 the current must be exactly zero. The O+ count in the history's third column should grow as 8·(step+1) and then hold at 160.

I build the scene with `boxesAmf` from the shared support helpers, which this file does not yet include. The mesh is 17 nodes per axis over 0.0625 m, so cells are 2^-8 m. The output interval is 1000, so field files are written only at step 0. The remaining positional parameters set the beam's species, speed, density and the corners of its source. I am reading those positions from the program's parameter order and should double-check each index. The run uses max_step=30, so the history must hold a header plus 31 rows, and the test asserts that size before indexing.

The edge cases I want pinned are these. The first absorbed step is 20, not 19 or 21, and the current is exactly zero before it. The column is found by name, so a reordering of history columns does not break the test silently. Every row from step 0 to 30 is checked, not just the last, so a transient in the first collecting step would show. The failure messages carry the step number.

While touching the file, I tighten its header comment. It now covers the beam current, not only series and particle files. I also shorten the comments on `run` and `expectedSeries` without changing what they say the helpers do. Nothing else in the existing tests needs to change.